The read-ahead tests declare their own raw sector size of 2352 bytes instead of using the one the drive code already defines. If the drive code's idea of a sector's size ever changes or is renamed, these tests will quietly keep checking the old layout: slot buffers sized wrongly, byte offsets into chunks off, and the depth expectations computed from a different figure than the production code uses. The tests should take the sector size from the same place the drive reading code does, so there is one source of truth and the tests stay in step with it.

Right now the test file opens an anonymous namespace and defines its own kSector as 2352, then uses it everywhere a byte count is needed. FakeDrive's reader fills each requested sector with the byte (lba + i) % 251 across kSector bytes. The delivery test sizes the slot vector as depth times max chunk times kSector and checks the last byte of every sector in a chunk. The failure and early-stop tests size their slot buffers the same way. The depth test feeds ReadAheadDepth multiples of kSector and expects 11, 445, 2 and 2.

The trouble is that 2352 is a fact about the drive code, not about the tests. ReadAhead itself has to know how many bytes a sector occupies to carve the slot buffer into chunks and hand out pointers, and ReadAheadDepth reasons about roughly a megabyte of buffering in bytes. If that figure lives in one place in production and a separate literal lives here, the two can drift without any compile error. A mismatch would make the fake drive write past or short of what ReadAhead expects, and the byte-offset assertions would be probing the wrong positions.

So I'll drop the local constant and include drive/read_methods.h, using the sector-size constant it provides, kSectorBytes. It probably already carries the value 2352, so none of the arithmetic in the tests should change meaning; I still need to confirm that in the header before relying on the depth expectations staying at 11, 445, 2 and 2, since those numbers are tied to the byte count. I considered keeping the name kSector as a local alias to the shared value, which would shrink the edit, but an alias is just another name for readers to trace and invites someone to hard-code it again later. Using the header's name directly makes the dependency obvious.

The include goes above the anonymous namespace, alongside the other includes, rather than inside it; a project header should not be pulled into an unnamed namespace, where its declarations would get internal linkage and could clash with the real definitions.

A few type details need checking. Expressions like size_t{c.Depth} * c.MaxChunk * kSectorBytes, i * kSectorBytes with a uint32_t i, and 65535 * kSectorBytes all depend on the constant's type. If it is a 32-bit unsigned value, 65535 times 2352 still fits, and the slot sizes in the tests are far smaller, so nothing overflows; if it is size_t, the products simply widen. Either way the results match what the old size_t literal produced. I also need to make sure nothing else in the file or the header already declares a kSectorBytes that would collide, and that the header doesn't drag in heavy dependencies the test target lacks; the build setup for this test may need the drive library linked if it isn't already.

The tests themselves don't need new cases: they already pin down in-order delivery of every chunk exactly once, no reads after a failed chunk, stopping when the consumer leaves the track, and the depth policy of about a megabyte with a floor of two slots. What this change buys is that those assertions now measure against the same sector size ReadAhead uses, so the per-sector byte checks and the ReadAheadDepth expectations keep meaning what they claim if that size is ever revisited.